Today the only way to learn which services the agent's provider chain will use, and with what client settings, is to build the entire chain through ProviderFromEnvWith. That builds real clients and wraps them in metering and tracing. Tests and other callers that only want the resolved per-service configuration cannot reach it. That configuration is the keyed services in chain order, with their flags such as thinking toggles and web tools. The wanted outcome is that this configuration can be obtained on its own from an environment lookup. Building the chain should keep its current behaviour.

ProviderFromEnvWith mixes two jobs. It applies the options and falls back to a LogRecorder. Then it walks kServices and reads each prefix's API key and related variables through getenv, fills an llm::OpenAIConfig, and sets ThinkingToggle, WebTools, EchoReasoning and DisableThinkingWithTools where that applies. It then immediately calls llm::NewOpenAI and wraps the result in Metered and optional Traced middleware. Because the config is built and consumed in the same loop body, nothing outside can see it.

I plan to move the env-to-config loop into a free function that takes a Getenv and returns a vector of configs, one per service whose key is set, in kServices order. I will declare it in the header next to Getenv and add the openai and vector includes there. ProviderFromEnvWith then loops over that vector and builds and wraps the clients as before. I prefer this to a test hook inside ProviderFromEnvWith, because a pure function of getenv is trivial to test with a lambda and needs no network or recorder. Since other code is moving to the new TARVO_TRY macro, I will use it for the NewOpenAI failure too, as an initializer where it is safe, and pass the unwrapped client straight to llm::Wrap.

Edge cases: with no keys set the vector is empty, and the chain should still come out with a null provider. Order must be preserved because the chain tries services in that order. A test should feed a fake getenv and check which services appear and in what order. It should also check the thinking and tool flags, including that LLM_THINKING_WITH_TOOLS set to "0" turns DisableThinkingWithTools on.